Reading a whole text file takes two steps today: the caller opens a stream on the regular file, and then the text layer measures and reads it itself. The platform layer should offer one call that opens a regular file, reads all of it into a string, and reports whether it could not be opened, was read whole, or failed partway. Each platform can then read in the best way it has.

Reading from a stream the caller already has should also move into the platform layer, so the text layer holds no reading logic of its own.

Today `TextFile::read` does the work itself on any stdio stream. It seeks to the end and asks `ftell` for a size, then rewinds. It sizes the string to that size plus one byte, or to 4096 bytes if that is larger. It then calls `fread` until a short read, doubling the room each time a read fills it, and judges success by `ferror`. On POSIX I plan to read with `pread` on a descriptor checked to be a regular file, which is why these operations belong in the OS layer. In this Windows file there is no such offset read at hand, so I carry the stdio loop over unchanged as `readWholeFile`. `readRegularFile` opens through the existing `openRegularFileForReading`, reads, and closes. It returns NotOpened for a null stream, otherwise Whole or Failed depending on the read. `TextFile::read` then only forwards to the OS call, and `TextFile::readFile` is added on top of `readRegularFile`.

Edge cases stay as they were. A failing seek or an `ftell` of zero or less leaves the expected size at zero, so reading starts from 4096 bytes of room. A file that grows during the read is caught by the doubling. On a read error the text read so far is kept, as the header promises.

I add `<string>`. `std::max` needs `<algorithm>`, which I should check is already included in this file.

Tests should cover an empty file, a file of exactly 4096 bytes, a file well past that size, a missing path giving NotOpened, and a directory also giving NotOpened.